Several scenelet test files each define their own copies of the two expected stderr warnings: the one for forcing a rebuild through createShapeSubgraph, and the one for updating before the first build. Some copies differ in naming. This should be one shared definition, so the texts cannot drift apart between tests.

In this Dotswarm test file, an anonymous namespace defines rebuildWarning and notBuiltWarning. They hold the "Presumably you want to force the Inventor objects to be updated…" text and the "It appears if this object has not been initialized yet…" text. The glyph and plot tests define the same pair, but they name the second one unbuiltWarning. The Polystrand test goes further and inlines both literals in its EXPECT_EQ calls. If the library ever changes the wording, every one of these copies has to be edited by hand.

I'll move both strings into a shared test header, SceneletWarnings.h. I'll keep the names rebuildWarning and unbuiltWarning, since most files already use them, and then include that header everywhere. In this file, that means removing the local definitions and renaming the notBuiltWarning use in RebuildsAndUpdatesBeforeTheFirstBuildAreRefused. The text must stay byte-for-byte the same, including the misspelled "methode" and the trailing newlines, because the tests compare the whole captured stderr exactly. The tests themselves don't change: they should still pin the exact message text.